Account codes in the balance work tables are too narrow. BalOtch.SchetBal and ConfBal.BalSchet hold ten characters, while the chart of accounts and the journal carry codes up to twenty. Longer codes get cut short, and cut codes may collide in the balance reports. Both fields should be as wide as the journal's account codes.

The schema declares BalOtch's SchetBal and ConfBal's BalSchet as A10. PlanSch.Schet and the Provodka Debet/Kredit fields are A20. So any code longer than ten characters loses its tail when the balance and turnover-balance sheet fill the work table. The schema comment already admits that cut codes may repeat, which is why the table has no key on them. The balance reports are about to be wired into the menu through N39 and N40, so this truncation would show up as wrong or merged rows. I'll widen both fields to A20 in the schema and drop the remark about repeating codes.

This file is a check of expected field lists per table. It has to follow the schema, so both entries move to A20 here as well. Folders created earlier still declare VARCHAR(10). That is not enforced by the database, so the width that matters is the schema's and no migration is needed. A test should pin the expected field strings and probably also check that a twenty-character code comes back intact from BalOtch.